The UI's colours are scattered as raw ARGB literals and file-local constants across the look-and-feel classes, editor components and tests. The macro dial's track and value orange, its body gradient greys, the pill button fills, the LCD curve and waveform colours, the header line and the backdrop placeholder are each defined wherever they are drawn. Retuning the theme means hunting through many files, and tests copy the same hex values. The colours should be defined once, in one shared place, and everything that draws them should use that.

Right now MacroDialLAF::drawRotarySlider draws with colours from an anonymous namespace: kTrack (0xff363636) for the background arc and kValue (0xffffb608) for the value arc. It also uses two inline literals, 0xff696969 and 0xff424242, for the radial gradient on the body. The disabled path relies on the track colour still being set from the first arc, so the body is painted flat. Other files follow the same pattern. TextButtonLAF has its greys inline. The editor, header, waveform and vibrato/unison components use local ARGB constants. The tests repeat the hex values by hand.

I'm routing all of these through a shared palette header in the ui_kit lookandfeel area. Each file includes it and builds its juce::Colour from a named entry, such as macroDialTrack, macroDialValue, macroDialBodyLight and macroDialBodyDark for the dial. I'm keeping the palette entries as plain ARGB values rather than juce::Colour objects. That matches how the other call sites already use kTopArgb-style constants, and it avoids static initialisation-order problems with global Colour objects. I'm not adding per-component colour IDs through setColour/findColour. That would be a broader API change, and the goal here is only centralisation with identical pixels. The disabled-body behaviour has to stay as it is: the track colour set just before the body still serves as the flat fill, so I keep that ordering. kMinRadius stays local, since it is geometry, not colour.

The palette values must equal the literals they replace, or the renders shift. The existing MacroDialLAF test already checks arc and body pixels, enabled and disabled. Pointing its orange and track constants at the palette entries keeps it checking the real colours without duplicating hex. The same goes for the TextButtonLAF and KQDefaultLookAndFeel assertions. A stray mismatch in the dial's track or value entry would then not show up as a failing pixel check.